Two gaps in the results window need closing. "Untick all" and "invert group" can be reached from the menu, but they should also have keyboard shortcuts, Ctrl+Shift+A and Ctrl+I, that work wherever the focus is in the window. Separately, a result set saved to disk and opened later should export exactly the same bytes as an export made straight after the search. An opened set carries none of what the comparer saw during the search, and a user who reopens yesterday's results still expects the same export file.

The select-and-export tests now reach untick-all and invert-group only through `untickAllAction_->trigger()` and `invertGroupAction_->trigger()`. That shows the actions work, but it says nothing about whether a user can reach them from the keyboard. I want the test to send real key presses with `QTest::keyClick` to the main window itself, not to one particular child widget. A shortcut bound only to the tree, for example, would then fail the test. Ctrl+Shift+A should clear the ticks in every group, and a following Ctrl+I on a group with no ticks should tick the whole group. That means the actions need shortcuts that work anywhere in the window, and the test file needs to include QTest.

The export case is subtler. After a search, the tree is built from what the comparer collected, so the export can probably rely on that data. A tree read from a saved set has none of it. File sizes and the files themselves have to be looked at again when the export runs, and the comparer's group order has to come back from the order of the searched files. My plan is to extend the existing export test. It captures the bytes of `groups.json` first. It then saves through `saveClicked` with the result-file chooser stubbed to a temporary path, and checks that the `.CVN.~DF~` file appears beside `set.CVN`.

Next it clears the search path list, the searched files list and the tree. At that point `exportAction_` must be disabled, which covers the edge of an empty window. Then it calls `openResultSet`, requires three groups, exports to `opened.json`, and compares that file with the earlier export byte for byte. Byte equality is the real guarantee: sizes, file listing and ordering must all line up. Whatever the production side needs for this, such as re-reading sizes or restoring the searched-files list when a set is opened, still needs a look in the code that opens result sets.